When creating a file's lock fails outright (the share is unreachable, access is denied), the error the user sees names the lock file, a helper file the program keeps for itself. The message should name the user's own file and give the same reason, so the user can tell what actually went wrong.

Today StoreError::failed builds its message straight from action, file and reason, and it keeps only the message. So once a StoreError is thrown while FileLock creates the lock with createExclusive, nothing can reword it for the target file: the reason is gone, folded into a sentence about the lock path. I want to keep the reason in the error itself. Then a caller can ask for the same failure told about another file. Parsing the message text back apart would be brittle, and making every caller of failed pass the user's file as well would spread the concern everywhere.

The rewording has to keep shareUnreachable, because callers decide from that flag whether other files fail alike. Errors not built by failed have no reason stored. Those I leave as they are, since I cannot rebuild their message. On the FileLock side, the catch sits around createExclusive only and rethrows with "write" and displayPath(target). A test should check that an unreachable share during locking reports the target path, keeps the flag, and that errors without a reason pass through unchanged.